Every tree builder pauses for one second after announcing each new tree, before sending that tree's first nodes. The pause exists so a results window can set up its view of the tree. Receivers that need no setup time, such as internal path-completion code and tests, still pay that full second per tree. Whoever creates a builder should be able to choose the length of this pause, including no pause at all.

Right now CDirectoryTreeBuilder::HandOver calls ShowFilesystemNode for the top folder and marks it announced. It then always calls clock_->Wait(std::chrono::seconds(1)). With the system clock that is a real one-second sleep for every tree. The path-completion helper that builds a deep-scan tree into a RecordingTree inherits that delay for nothing. Both factory functions only take `restoring` plus an optional clock, so a caller has no way to ask for a different pause. I don't want a global switch or a check on the kind of receiver. The cleaner fix is to pass the pause into the builder through the creation path. That means a new parameter on CreateTreeBuilder (both overloads) and on the CDirectoryTreeBuilder constructor, stored in a const member.

The public overload takes the pause with no default, so every caller decides. The recovery controllers pass their own setting, and the path-completion code passes zero. The clock overload defaults to the one-second constant, which keeps the existing clock-based tests unchanged. When the pause is zero or negative I skip Wait entirely. A test should create builders with several pauses, including zero, build two trees, and check that the waited total is twice the pause.